The tool is gaining camera RAW input, but the help text for the --format (-f) option still describes "original" as keeping the source format, with only HEIC/HEIF as an exception. Users converting RAW files need to learn from the help that "original" gives them JPG, because a RAW cannot be written back.

The help string for the format option in the job field table says "original" writes the source format, that HEIC/HEIF are written as HEIC, and that transparent areas become white. The naming code is about to gain a branch: when isRawFileName(picturePath) is true, the output extension becomes "jpg", since a camera RAW cannot be written. Without a matching note, the help would mislead anyone who picks "original" for a folder of RAW files. I'll extend the string with "相机RAW 写成 JPG" and keep the note about white transparency. The text is long, so I'll split it across two string literals. They are adjacent and concatenate, so QT_TRANSLATE_NOOP still sees one source string.

The source string changes, so the existing translations for this entry in the "tuvo" context will probably no longer match and need updating. The naming branch should get a test where a RAW name like .CR2 (upper case included) under "original" gives a .jpg target. I should also check whether any help or CLI snapshot test compares this text.